The benchmark and test code drive the training toolbar by passing tool names as bare string literals such as "mnuTrainBPTrain" or "mnuTrainBPStop". A typo in one of these compiles without complaint and only fails at run time, or fails silently. These call sites should refer to the train-bar tools through checked names, so that the compiler catches a misspelling or a renamed tool.

In this benchmark, trainAndFinish presses the train bar three times through modMenu::TrainBar, passing a raw string each time: "mnuTrainBPTrain" to start, "mnuTrainBPStop" if the run is still active once the pass count is reached, and "mnuTrainBPExit" inside the timed finish. Nothing ties those strings to the tools the toolbar actually registers. The same literals appear in another benchmark and in the training tests, in TrainBar, Tool and MainToolBar()->Visible. Renaming a tool would leave these callers quietly pressing nothing. The results would then be misleading: a stop that never happens, or a finish wait that runs until it times out.

I will use a shared set of named constants in core/widgets/toolnames.h and have every caller spell the tool through ToolName::TrainBPTrain, TrainBPStop, TrainBPExit and so on. An enum would force TrainBar's signature to change. Constants holding the same strings probably keep TrainBar, Tool and Visible accepting what they accept now, so the behaviour is unchanged. This file only needs the include and the three substitutions. The other benchmark and the TrainBlocks and TrainSF tests need the same treatment, including JogWeights and Reset. The existing tests that check Tool and Visible state after each press should keep passing, which shows the constants still match the registered names.